Today the program only works on a catalogue file in the teacher's own data folder. Staff who want to build and rate apps together cannot: each copy keeps its own database. The start screen needs a way to pick a shared catalogue on a server, with a password asked at START when needed. Colleagues' changes should show up in the list while the program runs. Readers without write rights should be told the catalogue is read-only, and server trouble should come as a plain message rather than an error report.

The form class today knows two files, the language file and the database, and at START it claims the data folder and connects the local store. The editor's flows get the controls, the connection and the message texts, but not the language. So a plain, translated message about a busy or unreachable shared catalogue, or a read-only refusal, cannot be told in the user's language. I'll pass language() into the Editor the form hands out, so refusedAsReadOnly and toldCatalogueTrouble can use it. The catalogue choice gets its own path, catalogueFilePath, beside the other two. The form gets handlers for the KATALOG, test, OK and cancel buttons, plus a bindCatalogue hook that bindEvents calls. A connectCatalogue step at START returns false when START is to stop, so the caller just returns.

onServer reads the connection's location kind rather than a separate flag, so the form cannot disagree with the store about where it works. The folder claim is skipped on a server, since many copies share the catalogue. A half-second catalogueTick brings colleagues' changes into the list. I'll keep a ticking_ guard against re-entry and a listOutdated_ flag for changes seen since the list was read. Tests should pin that no claim is taken on a server, that a failed password stops START, and that a tick refreshes the list.